A crosstab query whose TRANSFORM value has an alias, such as "TRANSFORM Sum(Amount) AS Total …" or "TRANSFORM Count(*) AS [Number of orders] …", should run. The pivot values still name the columns, the same as without an alias. A dangling "AS" with no name after it should still fail with error #3143. People write these aliases out of habit, and Access accepts them.

Right now the crosstab suite only covers TRANSFORM values without a name. The cases that fail with #3143 are a missing PIVOT and a non-aggregate value, and "In (1, 1)" gives #3104. I expect the parser to reject an "AS name" after the TRANSFORM expression, probably as a syntax error, but I still need to check where it stops. The fix is to accept an optional alias there, bracketed or plain, and then ignore it when naming columns. The pivot values have to keep naming the columns, because a crosstab's value columns come from those values and not from the value expression.

The tests need to pin down a few things. A plain alias with an explicit In list (1, 2, 4) should give the same Null-filled layout the unnamed form does. A bracketed alias containing spaces should work over Count(*) together with a WHERE clause. "AS" followed straight by SELECT should still report #3143, so a keyword is never taken as the alias. I also need to make sure the alias takes no part in the GROUP BY or row-heading checks.